The agent can send metrics to a statsd endpoint, but there is no way to attach constant tags to everything it emits there. Operators who share one statsd backend across many hosts or environments cannot tell the streams apart without wrapping the agent. I want a new statsd-tags option, set like any other option and empty by default, whose value is added as tags to every metric sent to statsd. It must not be steerable from the fetched API config, and neither should statsd-uri, because where metrics go and how they are labelled belongs to the local operator.

The option table lists every option in registration order: statsd-uri comes right after status-uri and is followed by host-id. The defaults test prints several options back in text form, and statsd-uri defaults to an empty string. The fetched-config test feeds a set of values as if they came from the API and checks which ones are refused. Entries such as save-file and proxy-uri are refused with "not taken from the API" because they are missing from ApiSteerableOptions. The test does not currently exercise statsd-uri, so nothing stops it from being added to that allow-list later.

I will register statsd-tags directly after statsd-uri so related options stay together in the order check, with an empty default that prints back as "". I am making it a plain string option for now and leaving any tag-format parsing to the statsd sender. A structured type would complicate the text round-trip that the defaults test depends on. The tags then need to reach the code that builds statsd lines, which I still have to trace from the option to the sender. An empty value must add no tags and must produce exactly the output the sender gives today.

In the fetched-config test I will feed both statsd-uri (a tcp address) and statsd-tags from the API and expect both to be refused with "not taken from the API". The refused list is compared in sorted order, so the two entries go after save-file, with statsd-tags before statsd-uri. I will leave statsd-tags out of ApiSteerableOptions. The existing loop already checks that every allow-listed name is a known option, so that check stays as it is.